Two checks run on the draw path of the D3D9 shader code every time a texture is bound, and both do more than they need. The texture resolver's exact-class test may compare type names rather than type records. The shader's "is this texture already bound?" test goes through unique-id lookups on both resources. Both should become cheap identity checks, with the same results as now.

Today D3D9TextureResolver compares typeid(*res) against typeid(zD3D9Texture) with ==. Depending on the runtime, that comparison can fall back to comparing type names. Since I only care whether the object is exactly a zD3D9Texture, I can compare the addresses of the two type_info records instead. If the addresses differ, the existing dynamic_cast still handles subclasses. If the runtime ever gives the same type two records, the address test just fails and the cast takes over, so the result stays correct. The null check on res still has to come before typeid(*res).

In zD3D9Shader::SetTexture, the current code takes the stored texture resource, reads its unique id (0 when null), and compares that with res->GetUniqueId(). The argument record holds a non-owning reference that empties when the texture dies, so comparing the pointer directly is enough. A dead texture leaves null, which never equals a live res, so we resend as we should. I need to make sure nothing relies on two distinct resources sharing an id. That is probably not intended, but it still needs a look. A test should pin down that copies of a parameter block, whether stored inline or on the heap, keep the texture reference, and that the reference reads null after Release.